When a program is started with one of its standard streams closed, a file name that leads to that stream, such as "-", /dev/stdin or /dev/fd/1, is accepted without complaint. Input then reads nothing and output is silently lost. Such names should be refused when the command line is read, with a message naming the missing stream.

Today each program classifies its file names with stdio_name_refusal where it reads them. That only turns "-" away where a regular file is needed. The openers and the start-of-run checks resolve "-" through stdio_name_input_path and stdio_name_output_path, so the output-is-input comparison sees what "-" really is. None of this asks whether the stream the name leads to was open when the program started. So "-", /dev/stdin or /dev/fd/1 pointing at a closed descriptor slips through. I keep the check in stdio_name_refusal, because it already runs on file names at parse time. That gives one refusal that names the stream and works the same in every program, instead of a separate check inside each opener. The classification of which names lead to which stream probably belongs in common/std_streams.h.

The header comment has to say two things. Every name now goes through stdio_name_refusal, streams included. A name leading to an absent stream is refused wherever it stands, even where "-" is normally allowed. Each program's parsing then needs a look, to make sure no name skips that call. Tests should start a program with stdin closed and pass "-" and /dev/stdin. They should do the same for stdout with "-" and /dev/fd/1 as output. Each should be refused with a message naming the stream. A test should also check that ./- still names an ordinary file.